Documents with element or attribute names that use characters added to Unicode after XML 1.0's earlier editions (rare Chinese characters, full-width digits) open fine but then cannot be saved back. The name check refuses names the parser itself accepted. Any name the parser reads should also be accepted for writing, so such documents round-trip. Parsing large files should also stay lean on memory for the many short texts they hold.

Today names are checked with xmlValidateName, both in the element code's isValidName and in the document's setRoot. That function follows XML 1.0 before its fifth edition, but libxml2's parser reads names under the newer, wider rules. So a name with a later-added letter reads from a file and is then refused on setAttribute, appendChild or setRoot. I want one shared check in the parse-rules file that asks the parser itself. For pure-ASCII names both rule sets agree, so I keep xmlValidateName as the fast path, since attributes are written by the thousands when saving. For anything non-ASCII I wrap the name as a self-closing element and read it with xmlReadMemory, using our own parse options. The name is accepted only if a root comes back with no children and its name equals the input byte for byte. That comparison rejects names where the parser would normalise or split the text, or where extra markup was smuggled into the name. An empty name stays false.

Separately I add XML_PARSE_COMPACT to the shared options, which keeps short texts inside their nodes. libxml2 still edits and frees those nodes normally. Tests should check that a fifth-edition-only name is accepted, that invalid names (spaces, a leading digit, "a/>") are rejected, and that ASCII names behave as before.